Writing to an Access file currently ignores enforced relationships. Rows can be inserted without their parent row existing, and parent rows can be deleted while their children remain. The file then breaks referential integrity that Access itself would uphold. Inserts and deletes should respect these relationships: cascade where the relationship says so, and refuse the change otherwise.

Right now insertRow encodes and decodes the row and goes straight to the index keys. deleteRows decodes a row only when a match function was given, and marks the collected slots deleted without any thought for other tables. My plan is to add two static helpers to Database::Impl. The first checks that the decoded row's parents exist, and runs in insertRow before the keys are built. The second runs in deleteRows after collection, on the decoded rows now always kept in goneRows. It deletes child rows for cascading relationships and throws for the others. Cascading recurses through a new deleteRowsAt that carries a depth. The depth probably caps runaway cycles.

The cascade may reallocate the table definitions, so I re-fetch t with tableW afterwards. A refusal throws, and the file is read again, which drops every uncommitted change. The header documentation must say so. Null foreign keys should probably pass. Existing tests must use NULL for the otherfk columns. A new test needs to pin down orphan refusal, cascade deletion, refused non-cascading deletes, and that unenforced relationships are ignored.